When a cassette recording holds more than one program, the converter writes everything it decodes into a single .atp image. The result is one file with several programs run together, and emulators and loaders cannot use it as it is. Users have to split it by hand.

Each program on the tape should get its own image instead. The first program stays at the requested output path. Each later program goes in a file beside it, named after that program's name on the tape. Every image should begin the same way the first one does.

At the end, the summary should list which image holds which program. A tape with a single program should behave exactly as it does now.

Right now `putOutputByte` writes each decoded byte straight into `c.output.file` and counts it in `bytesWritten`. The framer reports a block through `onBlock` only after its bytes have already been emitted, including the lead-in bytes before it. So by the time I learn that a block is a header starting a new program, its bytes are already in the first image. That ordering is the real obstacle. I cannot choose a destination for a block before I know what kind of block it is.

My fix is to buffer instead of write. `putOutputByte` will append to a `pending` vector. `onBlock` will call a new placement step, which decides where that buffer goes and then flushes it.

A new program is a header block that arrives after the current program has had at least one non-header block. That way a repeated header, or the first program's header, stays with its own program. I track this with a `programHasBody` flag and a `current` output pointer.

When a new program starts, I open a new `OutputFile`. Its path is the first image's path without its extension, then a dash and a file-safe form of the tape name, then ".atp". If the first path has no extension, nothing is stripped. A dot that opens the final path component after a slash does not count as an extension.

To build the file-safe name, I drop the ".EXT" part of the program name and replace any character other than letters, digits, "-" and "_" with "_". If nothing is left, I use "program" plus a number. A clash with the first path or with an earlier later-image path gets "-2", "-3" and so on. I keep the program name with each image so the summary can print it.

The new image should start as the first one does. When the job uses the default output, I write `kDefaultLeadInBytes` zeros at its start. Then I write only the block itself, which is the last `kWrittenBlockBytes` of `pending`. That is the three sync bytes, 02h, the body, 03h and the checksum. This works because a short block is padded to full length. Any gap bytes read before that header are dropped, not carried into the new file. After decoding ends, whatever is still buffered is the tail after the last block, and it goes to `current`.

Failures need care, because there are now several files. If a later image cannot be opened, I print the error and record `kExitUsage` in `failure`. From then on every buffered block is dropped. After decoding, every image is discarded and that code is returned. The no-block paths keep their existing order.

Committing goes in sequence. If one commit fails, I report it by its target path and discard the rest. Images committed before it stay in place, which I accept. `bytesWritten` becomes the total across all images. The default lead-in zeros for later images go through `fputc` directly and are not counted, which probably matches how the first image's lead-in is handled, though that is worth checking.

The summary stays the same for a single-program tape. With several programs, it prints the number of programs and then one line per image with the name from its header. The first image falls back to "no header" if its name never arrived.

Tests should pin down these cases:
- A two-program recording yields two files with the expected names and contents, and the second file begins with the lead-in and a sync-started header block.
- Two programs with the same name produce a "-2" suffix.
- A name with no usable characters falls back to "programN".
- An output path with no extension works.
- A repeated header before any body does not split the program.
- The single-program message is unchanged.
- A failed open of a later image leaves no files behind.